Zoom in and zoom out treat Fit as a fixed step in the level list, whatever percent Fit actually shows the picture at. With a small picture, zooming out from 25 % jumps to Fit and makes the picture larger. From Fit, the steps go to fixed neighbours rather than to the sizes next to what is on screen. Each step should go to the next larger or smaller size, and the buttons should be enabled only when such a size exists.

Today the zoom window's onZoomIn, onZoomOut and enableButtons use ZoomLevelIn and ZoomLevelOut. These walk a fixed order that runs from the largest level down to Fit and stop at the ends, so Fit always sits in the same place. The percent Fit really shows comes from FitZoomPercent, which can give anything from 1 to 800. When it lands above 25 %, stepping out from 25 % enlarges the picture. I want one step function that takes the level, the direction and the percent Fit shows. It treats Fit as one more level at that percent and returns the nearest level strictly beyond the current percent, or -1 when there is none or the level is out of range.

Ties need a rule. When a fixed level and Fit show the same percent, stepping in should reach the fixed level before Fit. From a level at exactly Fit's percent, Fit is not a step at all. Fit below every level gives no step out, and Fit at 800 gives no step in. In the zoom window, enableButtons has to run after the zoom is applied, because the percent shown depends on it.

The unit test should pin these cases down with concrete fit percents. It should cover 112, 100, 20 and 800 from Fit, 25 % stepping out to Fit only when Fit is smaller, the tie at 125, and an invalid level. The window test should change too. For a small picture, zoom out at 25 % should be disabled, and from Fit, zoom in and zoom out should land on either side of the fit percent.